In 销量统计, the per-month sale summary should stop keeping a breakdown by payment method and staff. A run with a list condition must still give the right totals, read from the receipt lines on a background thread like other non-summary conditions, while date-only runs stay immediate.

Today StatSaleModel::run decides whether to read lines with StatConditions::SummariesAnswer. That predicate counts list conditions (payment method, staff) as answerable because tb_StatSaleMonth carries the list columns. Once those columns go from the sale month table and its maintaining statements, a list condition can no longer be summed from the summary. I can't narrow SummariesAnswer itself, because the receipt windows still answer lists from tb_StatReceiptDay. So I add a sale-only static predicate that requires StatConditions::DateOnly as well as SummariesAnswer. I still need to check that DateOnly treats untouched lists as no restriction.

The window has to agree with the model. TfrmStatBase::btnStatClick also calls SummariesAnswer, so I add a virtual hook there whose default keeps that behaviour, and the sale window overrides it with the model's predicate. Otherwise a list run would be shown at once while the model reads lines on the GUI thread. The header comments and summaryRows need updating too. A test should pin three things: a staff or payment condition gives the same sums as the lines and goes to the background; a date-only run still comes from the summary; the summary rows no longer carry list keys.